Batch commands can set controls that are disabled in the window. For example, they can set VELDA options when another kind of data is chosen, or pick cells before any budget file is read. The setting should be refused with a message that says why the control is disabled. That way a script fails clearly instead of quietly applying settings that make no sense.

The batch setters (BatchRadio, BatchCombo, BatchCheck, BatchCheckList, BatchListItem and the rest) never look at whether their control is enabled. They parse the value, set the control and run `changed`, so a disabled control gets set as if the user could reach it. Checking isEnabled() alone would refuse the value, but the error would only say "disabled". The reason a control is off belongs to the window code that turns it off, not to the setter. So I want one call that both enables or disables a control and stores the reason on it as a property. The header also gets a function that builds the refusal text: "it is disabled: …".

isEnabled() is also false when a parent is disabled. So the reason lookup walks up the parent chain to the nearest disabled widget that has a stored reason. If there is none, it falls back to a generic "does not apply" reason. For a radio group, a single item button can be disabled while the group is enabled, so that item is checked after its index is resolved. The callers in rgProgramChoiceClick, SetScanned, the sampling pages and DrawSvd have to switch to the new call. Tests should pin the refusal text for a disabled control and for a disabled radio item.